When the parser memoizes rules while it backtracks, every remembered outcome becomes an entry in the ANTLR runtime's memo trie. For the many small rules that only ever match a single token, that bookkeeping costs far more memory than the rule itself, and on long inputs it grows with the token count. I want those single-token rules to remember their outcomes much more cheaply. The parse must stay the same: the same trees, the same error reports, and the same amount of speculative work. Large inputs should also parse within a tight memory limit.

Today each memoized rule goes through vostrelMemoEnter and vostrelMemoLeave. The runtime's ruleMemo trie keeps, for each rule number, a nested trie that maps a start index to a stop index. An answered entry rewinds the input to just after that stop, and a failure stores a failed marker. Either way, one trie entry is allocated per rule per position tried. For a rule that succeeds by consuming exactly one token, the stop is always the start token itself, so the only useful fact per position is the outcome: unknown, failed or matched. Two bits per token index hold that, four indexes to a byte.

I'm keeping the bit array inside the runtime's memo, under the rule's number, rather than in a side table. The runtime then frees it whenever it resets or frees its own memo. Registering it with a free function, freeTokenMemo, means I don't have to track its lifetime separately. A rule either always uses this memo or never does, because the generated-code macros choose by a per-rule flag. So the entry under that rule number never has to be read as a nested trie. The array starts by covering 1024 indexes and doubles until it covers the one asked for, and the newly grown bytes are zeroed, which reads as unknown.

It would be simpler, and smaller still, to skip the memo and just match the token again on a hit. But a real match ends the recognizer's error recovery and a memo hit does not. That difference decides whether a later error gets reported, so a hit has to behave like the existing memo. A stored failure sets the failed flag. A stored match consumes one token, which puts the input where the match would have left it. The macro wrapper already clears stop and tree for any answered rule.

The entry logic mirrors vostrelMemoEnter. Position 0 is never answered. An unknown outcome is marked failed before the rule runs, so a rule that fails, or unwinds, is already recorded as failed. Leave overwrites that with matched only if the failed flag is clear and start is not 0. Leave looks the memo up without creating it, because Enter at position 0 may never have created one. If memory runs out, either while creating the struct or while growing the array, nothing is recorded. The rule is then simply parsed again next time, and that cost is acceptable. Growth passes the byte count through a cast to ANTLR3_UINT32, which is only a concern on inputs far beyond anything realistic. I'll still give it a look.

In the other files, the grammar's glue header gets a file-scope vostrelOneTokenRule that is zero by default. A VOSTREL_ONE_TOKEN_RULE macro in a rule's @init shadows it with one, and HAVEPARSEDRULE and MEMOIZE pick the token memo when that flag is set. The nesting-error path stays ahead of both. The header declares the two new functions. Grammar rules that truly match a single token still need auditing before they are marked. Marking a rule that can consume more than one token would make a hit leave the input in the wrong place.

Tests should check that parses stay correct and that speculative work is unchanged: the dispatch test compares marks between one and two copies of a statement. The tool runner gains an address-space limit, probably so a large input can be shown to parse within bounded memory. The allocation-failure shim now also overrides the libc entry points, which should let the memory-exhaustion paths here be exercised too.